The Unified CPT-based method is being added, and its unit end bearing already covers the soil plug of an open-ended pile. The tip stage still picks coring or plugged resistance from the pile's plug condition, so this method would count the plug twice. For this method the tip should always bear on the gross base.

At present `ChooseTip` returns the plugged resistance with plug flag 1 only for a closed tip, meaning an inner diameter near zero or `isClosedEnd == 1`. Any other pile goes through the switch on `input.plugCondition`: an unplugged pile takes the coring value with flag 2, and the other cases choose between coring and plugged. The identity table already has a `grossBaseOnly` field, and the new Unified entry sets it. `ChooseTip` never reads it, because it is not told which method it is working for. So an open pile run with the Unified method would still get the coring/plugged choice on top of an end bearing that already includes the plug.

I'll pass `DesignMethod` into `ChooseTip` and treat `InfoOf(method).grossBaseOnly` like a closed tip. That returns the plugged value with flag 1 before the switch. I prefer this to special-casing inside the bearing function or the switch, because the decision stays with the method table next to the other traits. The tension override in `ComputeTipResistance` still runs afterwards, so uplift still uses self-weight. A test should take an open pile with an unplugged condition under Unified and check that the tip equals the plugged value with flag 1. It should also check that the existing methods, whose entries carry false for this field, keep their coring/plugged results.